The tests that run courlane on a start it refuses stop it as soon as the send log shows its end block. The box that courlane then shows on standard error ("PROMPT ...") can be missed. That leaves the checks on the refusal message unreliable. The tests should wait until both the log's end block and the box have appeared before they judge the run.

Today runCourlane waits on a done() callback that takes no arguments, or until the process ends. It kills the sender if the sender is still running, and only then reads standard error. A refused start writes the send log's end block first and shows its box afterwards. So a done() that watches only for "*** MAILING ENDS HERE " can fire before "PROMPT " has reached stderr. The kill then drops it, and the checks for "PROMPT No Mail Server: " or the missing-file text become racy.

I plan to add an overload whose done() receives the stderr collected so far. The wait loop will gather readAllStandardError into a buffer on each poll, and the function will return that buffer plus whatever is left at the end. The old signature will forward to the new one, so the callers that use it stay as they are. A shared predicate, refusedAndTold, will require both the end block and "PROMPT ", and the refusal tests will use it. The second-sender test also keeps its reason check. A new test should confirm that the log already holds the reason and the end block while the box is still waiting, since a kill at that moment must lose none of it.